The simulator can play made-up scenarios and floods, but it cannot replay what a real serial line actually carried. The console can record a line to a capture file (mapvale --capture). When a field problem turns up, there is no way to feed those recorded bytes back into a console without the radio hardware. I want the simulator to take such a capture and play its received bytes back onto the line at their original timing, optionally faster or slower. That would let a field problem be reproduced, stepped through, and studied at the desk.

Right now the simulator has two paths after option parsing. If floodRate is above zero it goes to runFlood. Otherwise it goes to runFleet, which plays scenario-driven units. Both generate traffic; nothing reads traffic from disk. The console side can now write captures, with records carrying a direction, a UTC time and bytes. So the missing piece is a third mode on this end that consumes such a file. I'm leaning on a shared capture reader (loadCaptureFile, CaptureReadResult, capture::formatTime) and a CaptureReplay object that schedules records against the Clock. That keeps the parsing rules in one place for the writer and the reader, and this tool stays a thin runner.

I want bad input caught before any pty work starts, so the file is read during readOptions. If loading fails outright, or the reader refuses the file, the error comes back as the option error. Individual bad lines are only reported and skipped, because a capture from the field is worth playing even with a corrupt line. I print the first reported problems and then a "more lines skipped" count when errorCount exceeds the listed errors. A truncated final line gets a note of its own, since that is the normal result of a console killed mid-write.

The mode also needs some option rules. --replay with an empty value is an error. --speed only makes sense with --replay and has to fall within 0.01 to 1000, checked with the existing positive helper. --replay cannot be combined with --scenario or --flood, because mixing synthetic units into a recorded stream would make a reproduction meaningless. In main, the replay branch has to be checked before the flood one. Options is passed by non-const reference so the records can be moved into the player instead of copied.

In runReplay, only Received records go back out on the line, since those are what the console heard. The Transmitted records are what the console itself wrote; there is nothing to send for them. With --verbose I print both kinds, one line each: the time since start, whether the record was played or only captured, the original UTC time and the bytes as hex. That lets someone compare the console's fresh writes against what it wrote in the field. I also count the bytes the console sends back so the summary can show them.

Finishing should follow what runFlood already does. When the player reports finished, or --duration expires, I print a summary of records and bytes played and bytes heard. Then I poll every 50 ms until the line has no pending bytes or is closed, and only then quit. Both triggers can fire, so an exchange-guarded flag keeps the summary from printing twice. The duration timer starts inside the startWhenReady callback, so --wait still holds the clock until the console speaks.

A test should cover the timing itself. With a fake clock, received records should come out at their offsets divided by speed, transmitted ones should never be written, and the played record and byte counts should match. On the option side, a test should pin each rejection message: --speed without --replay, out-of-range speed, replay combined with scenario or flood, and a refused file. Malformed lines should be skipped without stopping the run.